The load-points frame test checks the window title "Load Points" and the two tab captions "From drawing" and "From text file" as literal English strings. Those texts are resource and translation content, and the test should not fail when they are reworded or localized. Other tests and the points_text jobs already cover them. The test should keep checking only the frame's structure: the two pages, which page each tab holds, and which tab is active.

At present the test reads the caption with GetWindowText and compares it to "Load Points". It also uses a local tabTitle helper that fills a TCITEM with TCIF_TEXT from each tab and compares the results to two English literals. Those strings come from the dialog resources, and the shared fixture now registers those resources either from UIVANTOR2_RESOURCES, when it is set, or from the source tree. With a different resource folder, or a different language, these assertions would break even though the frame behaves correctly. The title is probably already checked by EntryTest, and the page titles by the points_text jobs, which pick the page by that title. So the literals here only duplicate those checks.

I'll drop both comparisons and the tabTitle helper, and leave a short comment saying where the title and the page titles are covered. The structural checks stay: GetTabControl is non-null, the control has two tabs, GetDialogPtr(0) and GetDialogPtr(1) point to DrawingPage and TextPage, and the active tab is 0.